The simulated host's registration calls still follow the older Archicad API, so add-ons built against the version 27 headers no longer match it. Several calls have different parameter types now: file-type registration, file-type handler installation and modeless palette registration. Keep-in-memory returns nothing. The application-info query has been replaced by GetReleaseNumber, which has to report version 27 and the host's language. Service registration has moved to the add-on communication group. The host should accept these calls as current add-ons make them, with the same registration behaviour as before, so those add-ons can be loaded and tested against it again.

Today the registration family binds functions with the old shapes. RegisterFileType takes a GSFlags actionFlags. InstallFileTypeHandler takes an Int32 refCon. RegisterModelessWindow takes a pointer to the palette GUID and refuses a null one. KeepInMemory returns a GSErrCode. GetApplicationInfo fills an API_ServerInfo that carries only the language. The newer headers that the rest of the simulation is moving to, such as the library and element families, declare different signatures. So the SIM_BIND lines no longer line up with the function table entries, and add-ons written for 27 don't fit.

I'll follow the new declarations one by one rather than write adapters that keep the old shapes alive. The binding table works on exact function types, so an adapter would just be a second copy of the same behaviour.

RegisterFileType takes an API_IOMethod methodFlags and stores it where actionFlags went. RegisteredFileType's field type probably needs a look so that it holds that value without a narrowing conversion.

InstallFileTypeHandler now receives a GSType cmdID. The existing lookup compares against the refCon stored at registration. I'll convert cmdID to Int32 once at the top and keep the loop unchanged, so a handler still attaches only to a file type that was registered with the matching value.

RegisterModelessWindow now gets a const API_Guid reference. The null check on the GUID no longer means anything and goes away. The null check on callBackProc stays, and so does the APIERR_WINDEXIST answer for a reference ID that is already registered. The GUID is copied straight into the RegisteredWindow.

KeepInMemory becomes void and just sets the flag. GetApplicationInfo gives way to GetReleaseNumber, which fills an API_ServerApplicationInfo. That function also returns void, so a null pointer can't be reported as APIERR_BADPARS any more. It simply returns without touching anything. Otherwise it zeroes the record, sets mainVersion to 27 and copies the language from the host options, as the old call did. Other fields stay zero. I don't want to invent a build or patch number the host has no source for.

The service binding moves from the AddOnIntegration_RegisterSupportedService slot to AddOnAddOnCommunication_RegisterSupportedService. That name is awkward, but it is what the table uses. The GetApplicationInfo binding is replaced by GetReleaseNumber. The remaining menu, file-type, notification and element bindings keep their slots, and only their function signatures change where noted. Wherever the function table itself is declared, it probably needs the matching entries renamed. Any host-side code or tests that called GetApplicationInfo or passed a GUID pointer will need updating.

Tests should pin down several things. A file type registered with some refCon accepts a handler installed with the same value as cmdID. A handler for an unregistered value is refused as before. A null extension name still gives APIERR_BADPARS. The methodFlags value is stored unchanged. Registering a palette twice under one reference ID gives APIERR_WINDEXIST, and a null callback gives APIERR_BADPARS. KeepInMemory toggles the stored flag both ways. GetReleaseNumber reports mainVersion 27 and the configured language, and passing it null neither crashes nor changes anything.